A Records packet's record count is not handled well at the edges. Counts at or above 0x8000 should read as the full unsigned 16-bit value, not go negative. A packet shorter than two bytes should give a count of zero, not a partial value. The fuzz harness should hold the engine to both rules.

Today the harness pads the packet with four NUL bytes. It reads a little-endian 32-bit value with `le32`, masks it to 16 bits, and expects `Incoming_Records_Count()` to equal that. For a one-byte packet, that expects the lone byte as the count. That is a made-up value from half a field, and I want the engine to report zero there instead. I also want the count treated as unsigned, so a high count such as 0xFFFF compares equal to the masked value and is not read as a negative number. The engine side (the count's type and the length check) probably changes with this, and it still needs a look.

In the harness I make the expected value depend on `packet.size() >= 2`: the masked value when true, 0 when not. Once the packet has two bytes, the low 16 bits come from the packet alone, so the padding bytes no longer shape the expected count. They only keep `le32` from reading past the end. Spaces serve as well as NULs for that. The cases worth pinning down are empty and one-byte packets, which must give 0, and counts at or above 0x8000.